The maker hooks and a few member fields in the menu and play code still use bare names like `snow`, `panel`, `map`, `records`, `help`, `inactive`, `saveable` and `changedAreas`. That breaks the project's rule that data members carry an `m` prefix. At the call sites it is hard to tell a struct field apart from a local or a function, and names like `map` or `records` clash with common identifiers. I want these fields to follow the `m` convention so the registration code and the structs it fills read the same way as the rest of the codebase. Behaviour must not change.

Right now the screen registration code fills several hook structs by assigning lambdas to plain-named members. The members are `makers.snow` and `makers.registerParticleClasses` on `CMainMenuSceneMakers`, `PlayMakers().panel` and `.map` on `CPlayMakers`, and `records`, `help`, `userManagement` and `createProfile` on `CMainMenuWindows`. These are `std::function` members declared in headers. The main menu reads them back through small helpers such as `OpenRecordsWindow`, which call the maker if it is set and otherwise fall back to `Missing(...)`.

This is not a bug. The names simply don't follow the member convention. I'm renaming the fields to `mSnow`, `mRegisterParticleClasses`, `mPanel`, `mMap`, `mRecords`, `mHelp`, `mUserManagement` and `mCreateProfile`. Going through these headers, I'm also fixing the neighbouring private fields: `CPlay`'s `panel`, `inactive`, `saveable`, `lastScaled`, `musicHeld` and `heldTracks`, the scene's `waterLayer`, `lastReach`, `reachKnown` and `pictureWatch`, the menu's `changedAreas`, and the `CRecordsWindowMakers` hooks.

I'm doing it as a straight rename, with no wrapper accessors or setter functions, because these structs are plain registries that the code writes and reads directly. Adding an API layer would change the shape of the code for no gain. I'm leaving some fields that still lack the prefix, such as `particles`, `level`, `cursor`, `pause` and `scene`, for a later pass, so the new state is mixed.

The fields are public struct members, so every file that assigns or reads them has to change together. That covers the registration file here, the main-menu helpers, `CPlay` where it calls `PlayMakers().mPanel`/`mMap` and its accessors, and wherever `RecordsWindowMakers()` is filled or read. Those places still need a look. The profile's `medals` appears to have been renamed to `mMedals` as well, so `BuildGreeting` follows that change. No test is needed beyond the build: the compiler will reject any stale name. The behaviour to keep is that an unset maker still produces the `Missing` log path, and that a set one opens the same dialog with the same arguments.